Outgoing mail writes its From and To headers with its own display-name encoder, which is separate from the one used for the rendered From header. The two can disagree on encoding and folding. Sent headers should be built and folded the same way as the rendered one.

Right now the send code has its own `phrase` and `mailbox` helpers. An ASCII name becomes a quoted string. A non-ASCII name becomes base64 `=?utf-8?B?` words of at most 45 bytes each, and the angle address goes on after the last word. Nothing checks the address. The render side's `FromLines` already does this job properly. It uses Q-encoded UTF-8 words folded to lines of at most 76 characters, replaces control characters in the name with spaces, and refuses an address a header cannot carry. Its only problem is that the "From: " head and the `kFrom` placeholder are fixed inside it.

I'll take the body out into a `MailboxLines(head, name, address)` that returns an empty list for a bad address. `FromLines` becomes a thin wrapper that still falls back to `kFrom`. On the send side, `mailboxHeader` joins the lines with CRLF. If the list is empty, it writes the head and the bare address in angle brackets. That fallback is only a backstop, because recipient and sender addresses should already have been checked when the list is read and when the profile is saved. I'd rather share the helper than patch the send helpers, so there is one encoder. Once nothing uses `phrase`, `encodedWordPrefix`, `kMaxEncodedWord` or `mailbox`, they go.

Tests should cover these cases:
- A "To: " head works.
- An invalid address gives an empty list, and `FromLines` still gives `kFrom`.
- A long non-ASCII name folds to lines of at most 76 characters.
- Control characters in the name become spaces.
- An empty name gives the head plus the bare address.
- `forRecipient` puts CRLF after every folded line.